The platform layer and the code around it are not formatted consistently. Some files are laid out by hand, with one-line switch cases and bodies, spaces before empty braces, and continuation lines wrapped at a narrower width than the rest of the project. Some include blocks are not sorted, and one statement is indented wrongly. This makes diffs noisy and a formatter check cannot pass. These files should be brought into line with the project's formatter style so they match the rest of the code. Nothing about how the code behaves may change.

The POSIX file-system source mixes hand layout with formatter layout. The `TFile::Open` switch puts each case, assignment and `break` on one line, and `TFile::FlushToDisk` is a one-line function body. Empty brace initialisers are written as `std::tm local {}` with a space. Long expressions such as the `stat` comparison in `SameFile` and the `TCalendar` construction in `UtcToLocal` are wrapped earlier than the project's current column width allows. `<algorithm>` sits after `<ctime>` instead of in sorted order. The sibling files show the same drift: the Windows file-system source, the XSLT/encoding glue and the stylesheet-reference code. The encoding glue also has one `if (h == nullptr) break;` indented one level too deep.

The cause is plainly that these files do not match the formatter's output. The fix is therefore to run the project's configured formatter over them and accept its output. I could tidy only the worst spots by hand, but then the next formatter run would reflow everything again, and the point is for a formatter check to come back clean. So I take the tool's layout even where I would not choose it myself.

One result looks odd. In `SameFile`, the declaration `struct stat sa {}, sb {};` comes out as `struct stat sa {` followed by `}, sb{};` on the next line. The formatter seems to read `struct stat sa {` as the start of a struct definition. The meaning is unchanged: both are still value-initialised `stat` objects. I leave it as the tool writes it rather than fight the formatter. `struct stat st {}` in `LastWriteTime` is not touched.

The include reordering needs care. Sorting `<algorithm>` into the standard-library block is harmless. In the Windows source, though, the sort moves `<windows.h>` after `<sddl.h>`. The SDDL header probably expects the Windows base types to be declared already, so that order needs a look and a Windows build before I trust it. If it breaks, I keep the order with a blank-line group split or a formatter-off guard rather than undoing the whole pass. The libxml include swap of `xmlerror.h` and `xmlIO.h` is a case-sensitive sort and should be harmless, because those headers include what they need themselves.

Everything else is whitespace and line breaks. The switch cases keep the same flags, `O_RDONLY`, `O_WRONLY` and `O_RDWR`. The `RetryOnInterrupt` lambdas, the `errno` save and restore in `SameFile`, and the `ENOSPC` handling in `TFile::Write` all stay token for token the same. I should not slip any real edits into this pass, so a reviewer can read it as formatting only.

There is no new behaviour to test. The checks are that the project builds on both POSIX and Windows, that the existing test suite still passes, and that running the formatter again produces no further edits. If CI has a format-check step, it should now pass for these files. Ideally that step also covers the rest of the tree so the drift does not come back.